Screen reader users on Linux cannot work the drive and folder lists. The drive list has no label, so it gets no useful name. The folder list has no name either. When the drive changes, the reader jumps to the folder list as if the user had moved there. Both lists need proper names and values, and focus should only be announced for the list that actually has it.

Right now CreateControls builds the DriveList and FolderList without accessible names. Qt's combo box on Linux takes its name from the selected item and expects a QLabel beside it for its label, and the drive list has no such label. So I give each control a name from facts::kDriveListName and facts::kFolderListName, converted with FromUtf8. The drive list also gets its own accessible interface: the selected root as its value and text, and the popup list as its child. That happens inside DriveList.

In ChangeDrive, when the new drive cannot be read, the code uses a QSignalBlocker and calls setCurrentIndex to go back to shownDrive_. That blocks Change, but it does not keep the popup list's selection in step for the reader. So I move this into a DriveList::ReturnTo method, which blocks Change itself and then updates the popup selection. That also means this file no longer needs the QSignalBlocker include.

Separately, FolderList::currentChanged should only announce focus when the list actually has it. A test should check three things: the names are set on both controls, going back to a drive emits no Change, and the popup's selected row matches the selected root afterwards.